A kevra run that needs an external program (rmsd for -enan or any QM option, orca for -hf3cO and -dftO, quenna and brisko for the other QM methods) only finds out the program is missing when it first tries to start it. That happens after the whole search has run and files have already been changed. The run should refuse at once, before anything is touched. It should name each missing program and the options that need it, and leave the working directory as it was.

The shell-command module today only runs commands through /bin/sh via posix_spawn and hands a descriptor down. Nothing can ask ahead of time whether a program exists. So the caller never learns that quenna or rmsd is absent until the shell reports "not found" late in the run. I want a small lookup that answers the same question /bin/sh would. The declaration is meant to be on_search_path(std::string_view name), with name a bare program name without '/'.

I mirror the shell rather than doing something simpler, such as running "command -v" through the shell. Spawning a shell for each program is heavier, and it would go through the handler that tracks one running command. The lookup reads PATH with getenv. When PATH is unset it falls back to dash's default path, which I keep as a constant. It splits the value on ':', and an empty entry stands for "." as the shell treats it. A candidate counts only when stat says it is a regular file and faccessat with X_OK and AT_EACCESS succeeds, so the test uses the effective ids. Directories named like the program are skipped. A script with a broken interpreter still counts as found, since the shell would try it. This needs sys/stat.h, cstdlib, string and cstddef, and fcntl.h and unistd.h now cover AT_FDCWD, AT_EACCESS and faccessat.

The options module builds the refusal message from a ProgramLookup, and run_kevra throws a UsageError before CoordSave. Tests should pin the empty-entry case, the unset-PATH default, rejection of non-executable and non-regular files, and the message wording through an injected lookup.